When the editor crashes, the fatal-error handler writes an entry to the error file and a recovery map that loads back as the map being edited. Today that is only tested with a fault raised from ordinary code, with the handler installed once. Real crashes can happen inside a memory allocation while the allocator is still holding its lock, and the handler is reinstalled on every main-loop pass. In both cases the user's work and the report must still reach the disk, and the process must end instead of hanging. The tests should prove this.

The fatal-error test forks a child twice, once per run. Each child installs the handler with `tarn::installFatalErrorHandler(e.b)`, then faults through `makeFault` on an address in the unmapped first page. The parent expects a normal exit with code 0, two entries in `USER/ERR!!!!.txt` with the older first, and a recovery map that loads back. Both faults come from plain code, so the handler can allocate freely. That hides the case I care about. A fault inside the allocator leaves its lock held, and a handler that formats text or builds the map would then hang on its first allocation. The platform side now runs an allocation-free fault writer first, then the handler, and ends a stuck handler with a watchdog. The builder's `installFatalErrorHandler` probably has to supply such a writer for the error entry and the recovery map. That still needs a look.

To simulate a held allocator lock deterministically, I replace the global `operator new` in this test binary. Mocking deeper would not work, because the real report path goes through the global allocator. When armed by a flag, the replacement marks the allocator as stuck and faults through `makeFault`, so the checkpoint line stays `kFaultLine`. After that, every later allocation spins on `pause()` until a signal arrives. `operator delete` and its sized form are replaced too, out of line and plain `free`. Otherwise the compiler might pair a free with a new expression it inlined. Both flags are atomics, armed only in the child.

On the second run the child sets `plat::setFaultWatchdog(1)`, arms the flag, and does `delete new std::string(100, 'x')`. The string's allocation faults, so the later `makeFault` is never reached. The writer must put both the entry and the map on disk. The handler then blocks on the stuck allocator, and the watchdog must end the child with status 0, not leave it killed by a signal. I also call `installFatalErrorHandler` twice in each child to mirror the main loop, so a re-installed handler must not drop the writer.

One edge case: run 0 also leaves a recovery map behind. The checks that follow should only see the second run's map, because that one shows the writer did its work under a stuck allocator. So after run 0 I delete any file in `USER` whose name starts with `_LAZARUS`. The existing assertions then pin down what matters: two entries with the older first, a clean exit 0 from both children, and a recovery map from the allocator fault that loads back.